When a browser's renderer gets stuck, the headless conversion waits out the full select-all or copy limits before giving up. Such pages sit idle for a long time. A stuck renderer should be recognised and abandoned quickly, so the page is retried in a fresh browser.

Today HeadlessConversion::Settings holds a default-constructed WebBrowser::Timeouts in browserTimeouts. The browser timeouts now carry an idleAnswerMs field that defaults to 0, and 0 means only the ordinary limits count. WebBrowser passes that value into AnswerWait for select-all and copy. So a conversion that keeps the defaults never uses the stuck-renderer check. A renderer that answers nothing and uses almost no processor time is waited on until navigationMs, stopAnswerMs or commandAnswerMs run out.

I want the conversion, and only the conversion, to opt in by default. I don't want to raise the shared default in the browser struct, because other users of WebBrowser would change too. A small static helper, withIdleAnswer(), builds the default Timeouts with idleAnswerMs set to Timeouts::IdleAnswerMs and serves as the member's initialiser. Callers that set browserTimeouts themselves still control it. The retry in a fresh browser presumably already happens when a wait gives up; I should check that path. The new browser test already pins down that a SIGSTOPped renderer ends a watched wait as Silent and an unwatched one as TimedOut. A conversion-level test could check that the default Settings carry the nonzero idle value.